The "seconds" bucket in the capture.done report is measured with the real wall clock. Because of that, the delivery test is flaky on slow machines, where a capture can land in a different bucket. Tests should be able to fix how long a capture takes, so the reported bucket is the same on any machine.

Right now CaptureRoad keeps a QElapsedTimer, captureStart_. The constructor starts it, and picked() and retryAccurate() restart it. deliver() reads nsecsElapsed() to compute the seconds that go into the capture.done signal. The timer always follows real time, so the bucket a test sees depends on how fast the machine runs the engines. A slow machine pushes the capture into another bucket, and the expected log line stops matching.

I'll add an optional clockNs hook to Hooks that returns monotonic nanoseconds, plus a private nowNs() helper. nowNs() calls the hook when it is set and otherwise uses std::chrono::steady_clock. The start time becomes a plain qint64, captureStartNs_, assigned wherever the timer used to start or restart. I prefer an injected clock to widening the bucket bounds in the test, because a clock makes the result exact and not just more tolerant. The header no longer needs QElapsedTimer. In the test, the fake clock should start well above zero, so that time elapsed since the road was built is not counted toward the capture. The merge step then advances the clock by a fixed amount, and the test pins that exact bucket.